Handing over e-invoices in bulk, for example all invoices at once from the command line, is slow and heavy on a shared database. Every invoice is issued in its own locked write, and its file is written on its own. A run over many invoices keeps taking the lock, and a failure partway leaves some files written and others not. I want bulk issuing to be fast and to hold other workstations up only briefly. An invoice with problems should not stop the rest, and the output files should be written all together or not at all. Issued documents must stay byte-for-byte stable.

Today `IssueEInvoice` opens the e-invoice table and reads the seller IČO. It returns the stored document if one exists. Otherwise it builds the e-invoice, with its PDF if asked, and takes a `WriteLock`. Under the lock it checks `FindIssued` again, because another workstation may have issued the invoice meanwhile. Then it appends one row with the next `KOD` and commits. `WriteEInvoices` calls this once per invoice code and then `WriteEInvoiceFile` per document. So a run over N invoices takes N locks and N commits, writes N separate files, and repeats the same owner and system lookups every time.

The cost sits in the per-invoice transaction and in the repeated reads. Wrapping the whole run in one transaction would hold the lock for as long as the PDFs take to build, and that blocks other workstations. So I split the work. First I build and check each document outside any lock. Then I store the new ones in groups of `kGroup` (100) per transaction, with a lock short enough not to matter. The group size probably also limits how many built documents, PDFs included, are held in memory at once.

I give the batch its own entry point, `IssueEInvoices`, which returns one `IssueAnswer` per code with either the document or its problems. The building part becomes `MakeEInvoice`, which fills the answer but stores nothing. The storing part becomes `StoreNew`. Inside the lock it still runs `FindIssued` for each invoice and skips any another workstation has already stored, so that invoice's document is the stored one, not ours. It reads `LastValue` of `KOD` once and counts up from there. If any append or post fails, it cancels and returns false without committing, so nothing from that group is stored. The caller then gives every answer in the group the save error and clears its document, so no invoice looks issued when it is not. An invoice that fails to build only carries its own problems, and the others go on. `IssueEInvoice` stays as a thin wrapper over a one-element batch and returns true when there are no problems. That keeps the old contract, including returning an already-issued document unchanged.

The writer changes with it. `WriteEInvoiceFile` goes away. `WriteEInvoices` collects each good answer's path and bytes and creates the folder once. It writes everything through `WriteFilesAtomically`, which needs the `core/safefile.h` include. If the folder or the write fails, the run reports that one error and lists nothing as written. The documents are stored all the same, so the next hand-over writes them from the stored bytes. The invoice number for a problem line is now looked up only for failed answers.

The reader needs caching, or the batch still repeats its lookups. `RecordReader::fields` memoizes results by module, order, field names and typed keys. `system` and `owner` each read their record once. `ownerNumber` is kept after the first read. A run is short, so a stale cache is probably acceptable, but any caller that writes through the same reader still needs a look.

A test should drive the command-line tool over data holding one good invoice and one credit note that names no invoice. It should check that exit code 1 comes back, that stdout lists only the good file, and that stderr carries the credit note's problem. After that file is deleted, asking for that invoice again must give exactly the same bytes with exit 0. Running without a selection should give exit 2.